Decoders that read station setup depend on the setup server already running. If it is not, they cannot start it themselves, so someone has to launch it by hand first. Decoders should be able to check for a running server, start one from the first installed server program in a list of likely locations, and connect to it. The server should run detached in its own session so it outlives the decoder. When no program exists, a clear error should say so, and setup lookups should fail rather than hang. The setup client should also be callable from more than one thread, each call answered correctly.

The setup client keeps a connection to the server and remembers the setup version it last saw. The existing test shows that a reader learns a newer version straight from the reply, with no event loop running. Everything assumes one caller. A decoder that does lookups from a worker thread would share that one connection and its remembered version with the main thread. That probably interleaves requests and replies on the socket, and the version one thread records would mislead another. Decoders also assume the server is already up. Nothing lets them find and launch the server program on their own.

For threads, I'd rather give each thread its own connection and its own remembered state than lock one shared connection. A lock would serialise every lookup and still leave one version number shared across threads. With per-thread connections, a first call from a new thread opens its own link. That thread's version starts at zero because nothing has been kept for it yet, and the original thread's connection and answers are left alone. The thread test pins down three things: a lookup from a fresh thread returns the right station, that thread's version is 0, and the main thread still answers correctly afterwards.

For starting the server, I'm adding a small host object the decoders own. It takes the runtime dir, an ordered list of candidate program paths and a setup store path. It can report whether a server is running, start one, connect to it, and expose the client plus a server-facing view for lookups. It tries the first candidate that actually exists. If none exists, start fails with an error containing "no setup server program". Connect then fails too, and lookups return empty instead of blocking. The started server must be detached into a new session so that signals to the decoder's terminal or process group don't take it down. The test checks this by reading the pid from the lock file and comparing `getsid` of that pid with the pid itself. Start returns before the server is ready, so running status has to be polled. The test waits up to 100 tries of 50ms and prints the server log on failure.

Edge cases: a list whose first entry is missing but whose second is the real program must still succeed. After the server is killed with SIGTERM and its socket goes away, one `Poll` on the client's RPC should be enough for the next lookup to fail rather than return a stale answer. The existing kill-and-reset test suggests the client already handles this, but I need to confirm it holds through the host.

The client side needs the per-thread connection storage. The platform layer needs the new host header and implementation, and the build must link it into the test. The tests should cover the missing-program path, starting from a mixed candidate list, a real lookup through the host, the detached session, lookups failing after the server dies, and the per-thread version behaviour.